Timeout messages in the Linux clipboard code hard-code "2 s" in their text, while the real limit lives in a shared constant. If a timeout constant changes, the messages silently lie. Every timeout message should state its limit as derived from that constant.

Today the X11 and Wayland code each spell "within 2 s" by hand in their failure messages. Examples are the X server not answering, the compositor not answering, and a connection not accepted. These strings have to match kAnswerTimeout by hand. Nothing ties them together, so editing that constant leaves every message wrong. I want one small formatter in the shared header, next to the constants, that takes a std::chrono::milliseconds and produces text such as "2 s" or "0.5 s". That needs <string>.

The formatter prints whole seconds and adds one decimal only when the milliseconds are not a round number of seconds. Anything below a tenth of a second is dropped, so 1050 ms reads as "1.0 s". That is acceptable for the limits we use. Call sites in the X11 session and the Wayland connection then build their messages from kAnswerTimeout instead of literals.

A test should pin 2000 ms to "2 s", 500 ms to "0.5 s" and 0 ms to "0 s".